Every file we copy gets created with mode 0600 and then needs a separate chmod to reach the source's mode, even when it is created as an unnamed temporary that nobody else can open. For large copies of many small files, that extra call per file adds up. Where it gives the same result, an unnamed copy in a folder we already hold should get the source's permission bits when it is created. The final mode must stay exactly what it is today, also under a restrictive umask or a default ACL on the destination folder.

Today stageCopy asks the staged file to create itself, copies the content, calls fchmod with the source's st_mode & 0777, and then sets the times with futimens. The unnamed path opens with O_TMPFILE at 0600, through openat on the held folder's descriptor when the folder is held, otherwise through open on the path. The fchmod runs for every file. For an unnamed file, the cautious 0600 start guards nothing, because the file has no name and no one else can open it until it is linked. So the only thing standing between creation and the final mode is whatever the kernel takes away from the mode passed to open.

Two things take bits away: the process umask, and a default ACL on the folder, which replaces the umask's role and can narrow the mode in its own way. The mode can be passed straight to openat only when no default ACL exists and the umask shares no bits with the wanted mode. In every other case I keep the current sequence of 0600 followed by fchmod.

I work this out once per folder when holdFolders opens it, and store it with the descriptor in HeldFolder as createMask, with -1 meaning "don't trust the umask here". Checking per file would cost a syscall or more, which is what the change is meant to save. That is also why folders that are not held keep today's behaviour. For the ACL I call getxattr on "system.posix_acl_default" with a zero-size buffer. Success means an ACL exists. ENODATA or EOPNOTSUPP means none can apply. Any other errno gives -1. Reading the umask needs care, because calling umask() to read it also sets it, and for a moment that changes it for every thread in the process. Instead I parse the "Umask:" line of /proc/self/status as octal and return -1 if the file can't be read or the value doesn't parse.

heldFolder now needs to return the record rather than the bare descriptor, so I change it to return a pointer, or nullptr when the folder isn't held. freeSpace, its other caller, switches to held->fd. create gains a mode argument and records m_modeSet. Its initial mode is the wanted mode only when held, createMask >= 0 and mode & createMask == 0, and 0600 otherwise. When O_TMPFILE fails and we fall back to a named temporary, m_modeSet must be reset to false so fchmod still runs. stageCopy skips fchmod only when modeSet() says so. It still passes the mode masked with 0777, as today, so the higher bits are left to fchmod's handling exactly as before.

Edge cases are a /proc that isn't mounted, a file system without xattr support (EOPNOTSUPP, so the umask alone decides), and modes that partly overlap the umask. For those, the masked bits would be lost on create, so the fallback must be taken rather than a partial mode accepted.

The existing copy test already checks content, times and modes 0600, 0755 and 0640. I add rows that hold the source and destination folders: one under umask 022, where all three modes pass through at creation; one under umask 077, where 0600 is set directly but 0755 and 0640 must still come out right through fchmod; and one with a default ACL on the destination allowing only owner rw, which has to force the fchmod path. The ACL row should skip where the file system keeps no ACLs. The test's umask must be restored afterwards so other tests are unaffected.